When an HFS+ fork's extent list contains a run that points outside the volume, file extraction fills that run with zeros and then keeps reading the later runs into the output. The result is a file that looks full-length but has a hole, followed by data that may not belong there. The output should stop at the first run that leaves the volume and be reported as partial, with the message saying how many bytes were written out of the expected size.

Today `writeRuns` walks the fork's runs, and for a run with `r.valid` false it writes `runBytes` of zeros and adds the number of blocks those bytes span to `outside`. It advances `pos` and continues with the next run. At the end it reports "N blocks lie outside the volume", but only if `pos` reached `size`; otherwise the "extents end after" message wins. I think the problem is trust. Once one extent points past the volume, the extent record is probably corrupt, so the later runs are suspect too. Padding with zeros also hides where the real data stops.

I'll change the invalid-run branch to set `outside` and break out of the loop, so nothing past that point gets written. After the loop I check `outside` before the `pos < size` check and return a partial result: "extents leave the volume after pos of size bytes". Both checks would fire in this case, and this message is the more specific one. `outside` becomes a flag rather than a count, since no later runs are examined. Failed reads and reused blocks from earlier runs are still counted, but the leave-the-volume message takes priority over them. I also need to update the comment above the function. Callers or tests that expect the zero-padded length or the old message text still need a look.

Edge cases to cover. An invalid first run should produce empty output with "after 0 of size". An invalid run that comes after the size is already covered is never reached, because the loop should stop once `pos` reaches `size`. A test should build a fork with a valid run, then an out-of-volume run, then another valid run. It should check that the output is exactly the first run's bytes and that the result is partial with the new message.